The import window's names panel now shows repeated old-agenda records marked, each with its reason. The warning still says every marked name already exists in the new agenda, which is wrong for those. The count line can also run past the panel's width and get cut off. Both texts should be accurate and fully visible.

In PanelNombres the warning label says that the selected (marked) names already exist in the new agenda and will not be imported. That held while the only marked names were the ones already present. Now a repeat from the old agenda is also listed as marked, with its reason beside it. The test expects an entry like "x Ana — repetido en la agenda antigua" next to "x Luis". So the warning wrongly calls her a name that exists in the new agenda. I'll reword it: only marked names with no reason beside them already exist, and the ones with a reason are not imported either. I'll keep the warning as a single static label rather than building text per case.

lblCuenta_ now reads something like "Datos encontrados: 3 - No se importarán: 2 (1 repetido en la agenda antigua)", which is longer than the panel is wide. It's plain text without word wrap, so it gets cut. Turning on word wrap lets it break onto another line. A test should check the full count text and the marked repeat with its reason.